The PHP lint check, which has PHP parse a translated page and maps a parse error back to the place in the .zoq script or .zot template behind the line PHP names, exists only inside the command-line page run. The language server should report the same lint errors in the editor that --lint reports on the command line. For that, the logic that turns PHP's answer into a located diagnostic needs to be usable outside the command-line driver. A server that has not yet kept a php process alive also needs a simple way to ask PHP about a single page.

Today LintPage in the page driver does all of the work itself. It calls Linter->Check on AResult.Page(). If PHP does not answer, the failure becomes an error for the page. If the page is clean, that is success. Otherwise it compiles the page again with Provenance set, builds a lambda that parses each statement's expression alone (wrapped as an echo for TemplateVar, or as a string concatenation otherwise), and passes everything to PhpParseError. None of this depends on the page job or on TDiagnostics, so it can be lifted out whole.

I will move it into the linter's file as LintDiagnostic. It returns false only when PHP could not answer, and the reason goes in AFailure. It returns true with an empty optional for a clean page, and true with the diagnostic when the page does not parse. This keeps two distinct outcomes apart: "PHP did not answer" and "PHP found an error". The command line turns the first into a "not written" error, and the server wants to turn it into a warning about how to fix the setup. The optional is reset at the start so that a reused variable never carries an old error. LintPage then shrinks to a call plus a push_back of the moved diagnostic. Its includes change, and the linter header now needs diagnostic.h, compile.h and <optional>.

I will also add a static CheckOnce that builds a throwaway TPhpLinter and asks it about one page, for callers that keep no process. The things to test: a clean page leaves AError empty. A page with a bad expression yields the same located diagnostic as before through LintPage. A missing php binary returns false with a failure message. A line shared by several bindings still points at the one expression that fails to parse.